The XML schema visitors for set-info, get-info and find-properties turn every schema name into XML text each time they look something up. That covers the document root check, each container, list and property lookup, and the list item name on every list end. A large document walked many times repeats the same conversions over and over. The set-info visitor also asks the DOM for an element's parent even though the walk already knows it. Lookups should reuse names converted once per schema element and avoid the redundant DOM query. Matching and error reporting must not change.

Right now each visitor matches by string. `visitDocumentStart` builds a temporary with `VSK_X(document.getName())` to compare against the root's node name. `visitContainerStart`, `visitMultiStart` and `visitProperty` call `findChildElement` with a `std::string`, and that overload runs `toXMLText` into a fresh `std::u16string` on every call with a non-null parent and a non-empty name. `visitMultiEnd` converts `list.getItemName()` before scanning the children. None of these names change while a schema exists, so the conversion happens again and again for the same values, in all three visitors.

My fix is to have the schema elements expose their name, and a list its item name, already in XML text through `xmlName()` and `xmlItemName()`. I also add a `findChildElement` overload that takes `const XMLCh*`. The string overload stays and simply converts, then calls the new one, so any caller still passing a `std::string` keeps working. The null-parent check moves into the XMLCh overload. The empty-name case has to behave as before. The string overload still rejects an empty name, and the new overload also rejects a null or empty wanted name. That way an element with an empty name matches nothing, as it does today. The converter itself should live beside the schema types so the cached names and `toXMLText` agree, including for non-ASCII names that go through UTF-8 decoding.

In `visitContainerEnd` the set-info visitor records the consumed element's parent using `getParentNode()` and then calls `removeFromParent`. But the element was found with `findChildElement` below the cursor that `_push` saved. That saved cursor is probably `m_stack.back().first`, and it is the parent. So I take it from the stack and call `removeChild` on it directly. I need to confirm that the stack entry's first member is the `DOMElement*` cursor saved on entry and that nothing changes it between start and end. The existing guard, `m_bFound && m_cursor != m_root`, means we only get here when a child was actually found, so the saved cursor is that child's real parent. `removeFromParent` may still be used elsewhere; I should check before touching it.

Some things stay on `getName()`. The `m_consumed` entries compare against `container.getName()`, and the messages built for the wrong-root failure use it too. User-visible text is unchanged.

Tests should check several things. Set-info and get-info should accept the right root and reject a wrong one with the same message. Nested containers should be found and consumed. Two sibling containers with the same name should still share the leftovers correctly, which exercises the stack-based parent. List items should be picked up by item name. Properties should be found or reported missing as before. A schema with a non-ASCII element name should match in every visitor. Find-properties should return the same ids as it does today.